Error propagation through lumeno::Result is spelled out by hand at every call site: check the result, then rewrap its error with lumeno::Unexpected. The boilerplate is repetitive and differs in small ways (some sites move the error, some copy it). The WebKit engine should pass failures up the same way, in one uniform form that reads as a single step.

In WebKitEngine, CreateWebView checks the result of CreateView with `if (!view) return lumeno::Unexpected(view.error());`. CreateView and ClearBrowsingData check the `ran` result of the UI-thread dispatch the same way. Each returns early with the error and otherwise goes on. The same idiom is repeated across the codebase, sometimes with `std::move(x).error()` and sometimes with a copy. I'm adopting the shared LUMENO_TRY from core/try.h so that every site propagates the error the same way. That also keeps the choice between moving and copying in one place.

The macro has to handle every result type involved here. CreateView gives a Result of shared_ptr<WebKitView> and the caller returns Result<shared_ptr<ui::WebView>>. The `ran` results probably have a different value type from the function's return. So the macro must rebuild the return through the error alone, not return the result object itself. The value must stay usable afterwards, because `*view` is still dereferenced after the check. Behaviour should not change. A test should show that a failing dispatch still returns its error message unchanged, and that ClearBrowsingData still reports outcome.error through Fail.